If loading a commentary document throws on the background reader thread, the error is lost. The promise never gets a result or an error and may never finish, so the panel stays stuck reading. The failure should reach the window's thread, the same way a read done there would report it.

In loadInto, the lambda run by m_reader calls m_library.load(name). If a document came back and lives on the current thread, it moves that document to the home thread. Then it adds the result to the promise and finishes it. Nothing guards load or the rest of the lambda. An exception thrown there leaves the lambda before promise->finish(), so box.read probably never finishes. Box.reading stays true, and the exception goes to whatever m_reader does with escaped exceptions, which probably means it ends the thread or the process.

I will wrap the load, the move and addResult in a try/catch(...). The catch stores std::current_exception() with promise->setException. finish() stays outside the try, so it runs on both paths. This is better than adding an error field to Loaded, because QFuture already carries exceptions and rethrows them on the window's thread when the result is read, just as a direct read there would.

Whoever consumes the watcher's finished signal probably needs a look, to make sure it handles a rethrown exception when it calls result(). A test should make load throw and check three things: the future finishes, the result access on the main thread rethrows, and reading gets cleared.